When the host refuses the global mutex lock, the VM should not act as if the lock were taken. Today a refused lock can probably leave an owner or count behind, so the later unlock releases a host mutex never acquired or leaves others locked out.

As far as I can tell, `VMUtils::LockGlobalMutex` records the calling thread as owner and raises both the global count and the thread's mutex lock count around the host lock call. It probably does so without checking that the host lock succeeded. If the host refuses, that bookkeeping stays behind. The matching `UnlockGlobalMutex` then believes it holds something and may call the host's unlock on a mutex it never got. I want the bookkeeping to happen only after the host lock succeeds. A refused lock then leaves the state exactly as it was. Unlock will go down the existing unbalanced-unlock path, which already ignores a release with nothing held.

I'll pin this with a test that uses the fake machine with `failMutexLocks` set to 1. After the refused lock, it checks that there is no owner, the global count is 0 and the thread's lock count is 0. After the unlock, the count is still 0 and `GlobalMutexFreeForOthers` holds.